The route annotations do not remember which SID, STAR or approach the user chose, or which waypoints those procedures inserted. When a procedure is replaced, its old waypoint notes linger. When a route is loaded or rebuilt, the stale procedure choices survive. The annotations should track procedure choices and drop them when they no longer match the route.

Right now RouteAnnotations only holds a vector of per-waypoint notes. Clear empties that vector, and ApplyTo fills in missing airways and prunes notes whose waypoints have left the route. Nothing records the chosen procedures. I'll give the class a public ProcedureState member holding the chosen procedures and the departure and arrival waypoints they inserted. Clear resets it along with the notes, since a new route carries no choices. A Forget method erases notes that match a given list of inserted waypoints by SamePlace, so replacing a procedure can first drop what the old one added.

Inside ApplyTo I'll also check each side separately. If a side has inserted waypoints but none of them is still in the route, I clear that list and reset the side's slots. The departure side covers SID and SID transition. The arrival side covers STAR, its transition, approach and approach transition. A side with no inserted waypoints is left alone. Tests should cover three cases: loading a fresh plan drops both sides, keeping a single departure waypoint keeps the SID, and Forget removes only the matching notes.